When the memory table enters or leaves insert state, it tells its views that the inserting row appeared or went away. If a view's receiver raises during that notice, the dataset's own state-change notification never reaches the linked controls. They keep showing the old state even though the state has already changed. The links should always hear of the state change, and the receiver's error should still be raised afterwards.

In TCustomMemTableEh::DataEvent, for deUpdateState, the code updates FStateInsert and FStateInsertRow, then calls NotifyViewDataEvent with mtRowInsertedEh or mtRowDeletedEh. Only after that does it fall through to TDataSet::DataEvent. An exception from the view notice skips the base call, so the data links are never told that State() moved to dsInsert or dsBrowse. The state itself has already changed, and FStateInsert has already been flipped, so the table and its controls disagree.

I'll follow the approach the base dataset already uses in FollowChange: gather errors with TNoticeErrors, run the view notice and then TDataSet::DataEvent each under errors.Run, and call errors.Raise at the end. Only the first error is kept. Other event kinds keep calling TDataSet::DataEvent directly, so their behaviour is unchanged. The dsInactive branch sends no view notice but still goes through the base call under the collector. I also need to check that the control-disabled bookkeeping after the base call is meant to be skipped when Raise throws; it probably is, as before.

A test should make a view receiver throw on mtRowInsertedEh during Insert, and again on mtRowDeletedEh during Post or Cancel. It should assert that a data link sees the state change and that the receiver's exception still propagates.